The main window model cannot yet take a surface for the report form (form5), so the tests and the CLI cannot render or check the report. Give the main window a report surface of its own, next to its picture boxes, and update every place that builds the window so it supplies one.

Today MainWindowSurfaces holds four recording targets: picture1, picture2, picture8 and picture9. MainWindowModel receives them at construction, and each test fixture owns matching RecordingSurface members. The window also has to draw the report form, form5, so the bundle needs a fifth member. That means every aggregate initializer that builds a MainWindowSurfaces must supply it. The two startup tests in this file create the model directly with the fixture's surfaces, so they have to pass a form5 surface as well. The ModelFixture and LoadedWindow helpers gain a form5 RecordingSurface sized by kReportWidth and kReportHeight, which probably come from report/Report.h. The CLI builds the window too and will need a report surface, probably a text-grid one.

I am adding a member to the existing struct rather than a setter on the model. That way a window can never exist without its report target, and the compiler will point out any construction site I miss. These two startup tests don't exercise the report itself. Their job is to prove that Form_Load still replaces an unusable file with ParamFile::DefaultRecord() and still stops with the "cannot be created" message once the new surface is present.